When the program starts and a folder, or something else that is not a regular file, sits where its instance lock file belongs, it tells the student that the exam practice system is already running. That sends people hunting for a window that does not exist, when the real problem is what stands at the lock's path. The startup notice should name the actual cause: a folder, a non-regular file, a link, a missing folder or no permission. It should word that cause the same way the program's other error messages do. "Already running" should appear only when another instance really holds the lock.

Today `Form_Load` calls `tryLock(0)`. When that fails, it treats `QLockFile::LockFailedError` as proof that another instance holds the lock and shows the "already running" notice. Any other error goes to `lockFailure`, which picks one of two hard-coded Chinese reasons: no write permission for `PermissionError`, and "folder missing or not writable" for everything else. The flaw is that `QLockFile` also reports `LockFailedError` when a folder or something like it occupies the lock path. Reading the error code alone cannot tell a held lock from an obstruction.

The fix is to look at what stands at the lock path before trusting the error code. The text layer now offers `platform::text::irregularAt`. It reports `Folder`, `NotRegularFile` or `LinkRefused` for an obstruction, `NotFound` when the folder is missing, and `None` for a regular file or for nothing at all. I will put this in a small `lockFailureKind` that returns an `ErrorKind`. It uses whatever `irregularAt` finds first. If nothing is found, it maps `LockFailedError` to `None`, meaning the lock is held, `PermissionError` to `NoPermission`, and `UnknownError` to `Other`. `lockFailure` then takes the kind and fills in its reason with `platform::errors::reasonText`. That keeps the wording in line with the score-history and grading messages that use the same kinds, so there is no third private set of strings.

I could try to rewrite `lockFailure` around the existing error codes, but no error code can reveal the folder case. Checking the path is the only signal available. I am keeping the switch exhaustive over `QLockFile::LockError` so that a new enumerator draws a compiler warning. `NoError` should not occur after a failed `tryLock`. I will treat it like a held lock rather than invent a cause.

A few edge cases need checking. A missing parent folder now shows `NotFound` through `irregularAt` instead of the old generic text. A symbolic link at the lock path probably reads as `LinkRefused`. Tests should cover four situations. A folder at the lock path must produce the failure notice and never the running notice. A lock held by a second `QLockFile` must still produce the running notice. A read-only folder must give the permission reason. A missing folder must give the not-found reason.